When the player stands on a platform, the player code cannot tell whether the object under it is a platform. It also has no way to report getting on or off one. Breakaway and springboard platforms need to know when the player lands on them and when the player leaves, so they can react later. A platform needs to carry its kind and a ridden state that starts free.

Today a zPlatform is only the entity, its motion and its drive. zPlatform_Init sets up the drive flags and the move and translate callbacks, and nothing more. The player side is getting a mount object, sMountObject, as an xBase pointer. To notify a platform it first has to know the object really is one, so I'll add zPlatform_Is. It compares the object's kind against zPlatformKind and rejects null. I'm adding a small kind byte and an int32 state to the struct. Init zeroes both, so every platform starts free and none counts as breakaway or springboard until the platform kinds fill in the kind.

Mount and Dismount only act for kind 9 (breakaway) or 10 (springboard), and they ignore null. Mount moves state 0 to 1 and leaves any other state alone. Dismount returns 1 to 0, and for a springboard it also returns 2 to 0. A breakaway in state 2 stays there. There's no rumble or warning sound yet; those are marked as hooks. Tests should check that Init leaves kind and state at 0 and that Mount does nothing for kind 0. They should also check the 0→1→0 round trip for both kinds, the springboard's 2→0, and that zPlatform_Is returns false for null and for a non-platform base.